The device sources don't build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its own trace tag, trace-level constants and small helpers in an anonymous namespace, and those names repeat from file to file. When the files are merged, the definitions clash or become ambiguous. I want the combiner device source, and its sibling device sources, to compile cleanly both on their own and when merged. Trace tags, levels and messages must stay exactly as they are.

Right now the combiner device source opens an anonymous namespace inside devio that defines kTag as "Devio", kWarning as 1 and kInfo as 2. Every DEVIO_TRACE call in the file names them unqualified, from the constructor and destructor through open, write, the event handlers, whole, add_piece and remove_piece. The pairing, macOS and ombrix device sources follow the same pattern. Each has its own kTag, and some also have kInfo, kWarning, kError or helpers such as text, string_of, long_of and failed.

The cause is simple. An anonymous namespace is unique per translation unit, not per file. Once two of these files land in the same unit, both declare devio::(anonymous)::kTag, and the compiler sees a redefinition. The values differ ("Devio", "PairingDevice", "OmbrixDevice", "MacOSDevice"), so it could not be silently merged even if the language allowed it.

I have a few options. I could rename each constant to something file-specific, such as a combiner-specific tag, but that touches just as many call sites and leaves the file-local grouping less obvious. I could exclude these files from the unity build, but that only hides the problem. I could keep the anonymous namespace and add a using-directive for a named one, but a file-scope using-directive would reintroduce the ambiguity once files are merged. So I'll give each file its own named namespace, combiner_device_detail here and matching *_detail names in the others, and qualify every use explicitly. It is verbose, but each reference stays unambiguous whatever gets concatenated next to it. Many trace calls no longer fit on one line, so I'll rewrap them with the format string on a continuation line.

There are a few edge cases. The templated follow and leave members also use kTag, kInfo and kWarning, so they need qualifying too. Otherwise they may only fail when instantiated, not when the file is parsed. Moving helpers out of an anonymous namespace gives the non-constexpr functions, such as text in the pairing file or string_of in the macOS file, external linkage. The namespace names are unique per file, so this should not create ODR conflicts, but it is worth confirming that no other file uses the same detail namespace name. The constexpr const constants keep internal linkage because they are const at namespace scope, so the combiner's constants are not affected. I also have to make sure I qualify every reference in each file, including ones in the macOS HidProps default member initializer and the ombrix write size check. A leftover unqualified kTag would still compile in a normal build if something named kTag sits in an enclosing scope, so the normal build alone is not proof.

None of this should change behaviour. The tag string, the level values 1 and 2, and every message text and argument list stay identical. Only the way the names are spelled at each call site changes. I'll check the rewrapped calls carefully, because a misplaced comma in a variadic macro call can shift arguments, for example in whole or in the add_piece piece-and-mask trace.

To verify, I'll build the affected sources once normally and once with unity builds enabled, so that at least the combiner, pairing and ombrix files share a unit. Both builds should succeed with no new warnings. A trace-capturing test, if the project has one, should show combiner output still tagged "Devio" at the same levels with unchanged messages, for example on open failure and in remove_piece's is_empty report.